The balance correction in the customer ledger can store a wrong balance. The ledger is built even when the customer record cannot be read, the slip headers file is too short or unreadable, or the payments file is missing or holds no records. The computed balance then looks valid, and accepting the correction overwrites the customer's stored balance with it. The correction should be refused when the ledger was not read from complete files. Its write should also follow the shared-write handling now used elsewhere, so a busy or failed write is reported to the operator, not silently dropped.

Today `runLedger` calls `readCustomer` and ignores whether it succeeded. It ignores what `scanSlips` returns. It reads the payments file with `value_or(Bytes{})`, so a missing file looks the same as a file with no payments. `offerCorrection` then takes a `DataLock` on the data folder. It re-reads the customer with `readRecord` and refuses if the balance differs from `l.stored`. Otherwise it writes the computed balance with `writeCustomer`. Nothing in that path knows whether the total it is about to store came from real data. A short headers file or an absent payments file gives a plausible but wrong figure, and the correction writes it.

I'll have the ledger carry its own completeness. It is true only when the customer record reads, the slip headers file is at least `kSlipHeaderSize`, the scan reports `headersRead`, and the payments read returns a value of at least one `PaymentRecord`. The payment loop starts at offset `sizeof(PaymentRecord)`, so a file shorter than that has no header record and cannot be trusted. I'm recording the flag rather than refusing to build the ledger. The screen can still show what was found, and only the write is blocked. `offerCorrection` checks the flag after the operator answers Yes and returns `Failed`. That matches how a failed `readRecord` returned `Failed` before, without a message.

For the write itself, the other call sites are moving off `DataLock` onto the shared-write path. `writeCustomer` now goes through `updateRecord` and a new `showWriteFailure` helper, so I'll use the same approach here. Calling `writeCustomer` under my own lock would mean a separate re-read and write with a gap between them. Instead I'll use `updateRecord<CustomerRecord>` with a callback. The stale check runs inside it, against the live record as read for the update, and the balance changes only when `c.balance` still equals `l.stored`. A stale record is left untouched, and I report `Failed` through a flag captured by the callback. The file's parent path serves as the folder, as `writeCustomer` does. `showWriteFailure` with `kCustomerWriteFailed` shows the data-busy message for a busy result with no error text, and the failure text otherwise. This replaces the `DataLock` include with the shared-write header and the slip index header, which I need for `kSlipHeaderSize`.

Edge cases: the stale path returns `Failed` without a dialog, as it did before. Whether `updateRecord` rewrites an unchanged record in that case still needs a look, but it only writes back what it read. An empty payments file and a missing one both count as incomplete now. A headers file exactly `kSlipHeaderSize` long passes the size check, and the scan result decides the rest.

Tests should check these cases. A ledger built with an unreadable customer, a short headers file, or an empty payments file is marked incomplete, and the correction returns `Failed` with the stored balance unchanged. A balance changed between reading and correcting is left as found and returns `Failed`. A busy shared write shows the data-busy message. A complete ledger with an unchanged balance writes the computed value and returns `Written`.